The command-line renderer can only write still pictures. People who want the laurel in motion for a title card or a social post have to make the frames themselves. I want `--animate` with grow, fade or shine, so the renderer writes a clip. The output should be a .mov or .webm with alpha, an .mp4 without alpha, or numbered PNG frames named with `{frame}` or `{frame:N}`. The clip needs a length (`--duration`), a frame rate (`--fps`) and an easing (`--easing`), with sensible defaults. It should work with batch rows, and combinations that make no sense should be refused clearly.

Today the command line parses print options: format from the output name, size, background, finish, foil and so on. With `--rows` it expands `{row}`, `{row:N}` and column placeholders like `{1}` in the output pattern. There is no notion of time. Any output name ending in .mov or .webm is simply an unknown format, and a `{frame}` in a pattern would be treated like any other placeholder. The parser side is getting a `parseAnimation` step and the `--animate`, `--duration`, `--fps` and `--easing` entries in the option table. This unit-test file has to pin down what that step accepts and what it refuses.

The main design choice is that a clip takes the options of PNG output rather than its own set. The help text says so. It means frames go through the same print-export path, so size, background and finish behave exactly as for a picture. In the positive test I therefore expect `commandLine.animate` and `commandLine.printExport` both to be true. I also expect the `--size 64x36` and `--background black` settings to land in `printOptions` as they would for a PNG. `PrintPixelSize` should give 64 by 36. The kind is given as "Shine" to check that the name is matched case-insensitively. The test also reads back a fractional duration of 1.5, fps 30 and linear easing through `commandLine.animation`.

Batch rows and frames interact in the output pattern. Row expansion happens per row, but frame numbers are only known once the clip is rendered. So the row expander must leave `{frame}` and `{frame:4}` untouched while still replacing `{1}` with the column value. I will add a `patternExpands` row for exactly that. The defaults test combines `--rows` with `{row}-{frame:3}.png` to show one clip per row is accepted. It also checks the defaults: two seconds at 25 frames gives `frameCount()` of 50, easing is `EaseInOut`, and the background is transparent.

Most of the risk is in refusals, so `commandLineRefuses` grows a block of clip rows. An unknown animation name is refused. GIF is refused as a clip container. A single PNG name without `{frame}` is refused, because every frame would overwrite it. `{frame}` in an .mp4 name is refused, since a video is one file. In the other direction, a .mov name without `--animate` is refused. So are `--fps` without `--animate` and a `{frame}` pattern without `--animate`. `parseAnimation` appears to check those stray options when the kind is empty.

Values need bounds too. The help says fps runs from 1 to 120, so `--fps 0` must fail. `--duration 0` and a word like "long" must fail, and so must an unknown easing such as "bounce". `--quality` belongs to JPEG, so it is refused for a clip rather than silently ignored. I only assert that parse fails and the error string is non-empty; the existing test does the same. Pinning exact messages would make the tests brittle for no gain.

Elsewhere, the option table, the parser and whatever writes the frames or invokes the encoder still need a look. The help text's promises about ProRes 4444, VP9 alpha and H.264 belong to the export code, not to these parsing tests. I also need to register `animationOptions` in the private slot list. `AnimationKind` and `AnimationEasing` have to be reachable from the test's includes, probably through the render command-line header.